The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some calls and declarations wrap early even though they would fit within the line limit, while others run long. Trailing comments and continuation lines are aligned differently from file to file, includes are not always sorted, and namespace-closing comments are spaced differently. Every edit therefore tends to pick up unrelated whitespace churn in review. I want one consistent layout applied across the codebase, changing whitespace and line breaks only, with no change in behaviour.

In this file, three one-line forwarding functions have their bodies on the same line as the signature: the MailAccount overloads of syncURL and loadSync, and ensure. Elsewhere in the same file, functions with equally short bodies are written with the braces on their own lines, such as the UUID overload of syncURL. Two calls, writeFileAtomicallyAt in saveSync and appendLines in appendSyncJournal, are broken across lines with their last argument on a line of its own. The continuation line in filesBySize sits one column off from where the formatter aligns it. None of this is a bug. It is drift from hand-formatting, and the same pattern appears across the project in the sync-state, JSON, IMAP, mbox and header-decoding code.

I want the formatter to decide layout rather than people. I considered normalising only the files I touch, but that keeps the inconsistency alive and turns every later edit into a formatting edit. A single pass over everything makes the configured style the baseline. The rules I am settling on are these. Function bodies other than empty ones never share a line with the signature. Argument lists are packed up to the column limit instead of breaking early. Continuation lines align to the open bracket. Trailing comments get two spaces before the slashes. Includes are sorted.

The risk is an edit that is not purely whitespace. To guard against that, I check that every hunk only moves tokens between lines or adjusts spacing. The lambda passed to writeFileAtomicallyAt, the syncURL(accountID) argument, and the arguments to appendLines, including the true flag, all stay the same and in the same order. Comment text is untouched, including the note in saveSync about removing the journal after the rename. Header declarations such as openFolderBeneath, writeFileAtomicallyAt and makeRecord only have their line breaks changed.

No new behaviour needs testing. The existing test suite should pass unchanged, and the build should produce the same results. The useful check is running the formatter in check mode over the tree afterwards, so it reports no differences. That check probably belongs in CI, so the layout does not drift again.